Pressing F1 in the conflict dialog, in the "deleted elsewhere" question, in the server password prompt, on a lost connection, or in import and export brings up no fitting help page. These dialogs and questions should each open the matching section of the German help, so users can learn what is being asked before they answer.

The help lookup table, kHelpTopics, maps dialog and control IDs such as IDC_ABFRAGE and IDD_ABFRAGE to pages like "abfrage.html". It has no entries yet for the newer questions. Those are the merge conflict, the record deleted by another program or user, the server password, the lost connection, and import/export. CConflictDlg and SettleDeletedRecord are about to pass help IDs, through AfxEnableDialogHelp and the third argument of AfxMessageBox. So the table has to resolve those IDs, or F1 would probably land on a default page or nothing.

I am adding one row per topic and pointing each at an anchor within an existing page: gemeinsam.html#konflikt, gemeinsam.html#geloescht, team.html#kennwort, team.html#verbindung, austausch.html#import and austausch.html#export. That is simpler than creating a new page per dialog. The anchors still need to exist in the help files. The IDH_ values run from 400 to 405, and I still need to check they clash with nothing else the lookup searches. A test should check that each ID resolves to its expected page and anchor.